Storing multi-colorimeter results still makes its folder and checks the result file with direct Qt file calls. The other data-writing forms now go through the project's shared folder and append helpers. This file should be brought in line with them: the folder is only attempted, and any failure is reported with the helpers' reason text. An existing file that refuses appends should still be reported as "perhaps the excel file is already open" before anything is written.

Today StoreMultiUnitDataToNewOrAppendFile calls QDir().mkpath on the result folder and ignores the outcome. AppendResultLine first opens an existing file with QFile in Append mode, just to see whether it takes appends. When that fails it shows the "already open" message using QFile::errorString. After that, the real write already goes through AppendWhole with its own reason. So the probe and the write report failures from two different sources. I want a single path. The probe becomes an AppendWhole of an empty QByteArray, and its reason feeds FileFailureText. The same reason variable is then reused for the real write, which means declaring it before the probe. The probe only runs when the file exists, so it never creates a file before the header decision. I still need to check that AppendWhole actually opens the file when given empty data, rather than returning early as a success.

For the folder I call MakeFolders and deliberately drop its result. This is unlike the thermal log paths, which check MakeFolders and report FolderFailureText. Here the later write already says why the file cannot be used, so a second dialog would only repeat it. A comment should record that this is intentional. Once this is done, QDir and QFile are no longer used in the file, so those includes go. A test should pin down three cases. A locked existing file gives the "already open" message with a reason and no append. A new file gets its header lines followed by the data line. A folder that cannot be made ends in the write's failure message, not a silent loss.